When a teacher adds a note to a pupil's log with wqadmin, the text goes in with nothing to show when it was written. Each note should begin with the day it was added, on a line of its own, so later readers can tell notes apart.

Today the note-adding path in wqadmin writes the note text straight into LOG.WQ after the session summary. The test PrintsAndAddsNotes expects the "12 mins" line, a blank line, then "Reads well." and "Needs help with th." directly, followed by the "=====" separator and the next "Log for Ann" block. Nothing records when the note was made. So the writer needs to emit a header line before the note body: it starts with "Note, " followed by the date, ending with a colon, with CRLF line endings matching the rest of the file.

The date depends on the clock, so the test cannot match it exactly. I will split the assertion in two: one find for "12 mins\r\n\r\nNote, " to pin where the header begins, and one for ":\r\nReads well..." through to the next log, to pin that the body follows the header unchanged and the separator still sits after it. The note-writing code elsewhere also needs to produce that header, and the log must still decode cleanly.